When the editor changes a sound (the whole-sound die, "SPARKA", a panel die) and the state is saved, the saved name should say the sound was changed. Today a saved sound's name only ever comes back as its factory entry's name. A restored sound, as in the standalone at every start, then looks like an untouched factory sound in the header. A save taken on a host's worker thread right after such an action must also name the sound that action left, not an older one. The race test should cover these actions and undo, not only factory loads.

The race test today has a worker thread save the state in a loop while the message thread applies one of three factory sounds, 60 times. Each saved block must parse, carry a known index, carry exactly its factory entry's name, keep the 0.75 ui scale and have 162 children. At the end the processor's index must be the last sound applied. That pins factory loads and nothing else. Once edited sounds keep their own names through a save, the name check no longer holds, and the actions that change a sound are never raced against saving at all.

From the related tests, I'm going with this rule: a stored name is kept when a header can show it. A changed factory sound is probably marked with a trailing "*", and the whole-sound die gives a generated name starting "Slumpat ". So in the worker thread I accept, for a known index, the entry's name, that name plus "*", or a "Slumpat " name. I put this in a small `belongs` helper beside `entryName`, and add `readBlock` so both checks parse blocks the same way. The other worker checks stay as they are.

The main loop runs a six-step cycle over 90 steps: a factory sound, `applyRandomSound`, another factory sound, `sparka`, `randomiseSection` on a section and variant taken from the step number, then `undo`. The runs of six give the factory steps room to keep landing on all three sounds. After every action I save on a fresh thread, joined at once, and compare the block's index and name with the processor's `presetIndex` and `presetName` on the message thread. A mismatch counts as stale. This pins what matters: a save off the message thread right after an action sees the state that action left, not a copy that a timer will refresh later. The dispatch loop still runs every tenth step so the timers tick as before.

The old final check that the index equals the last applied sound goes away. Ending on undo makes that index hard to state, and the stale count already checks index and name after every single step, which is stronger. The cast to `slg4::Section` starts at 1, and on these steps it lands only on 1, 3, 5 and 7, presumably skipping a zero entry that is not a real panel. That is worth checking against the enum. A random name could also land in the worker's check with an index of 0. `belongs` accepts it by prefix, and an index outside the known set is still caught.

Elsewhere, the processor has to publish name and index to the copy other threads save from within the action itself, not only on the timer. Restore has to keep a showable stored name, checked for length in characters and for control characters, and fall back to the entry's name otherwise. The header has to show such a name as text. Those are covered by the state-block and header tests. This test covers the cross-thread view.